The program speaks only Japanese today. Every message is a fixed Japanese string, and no setting lets a user pick another language. Users want to choose the interface language, for example English, from the settings. The choice should be saved and take effect at the next start, and Qt's own standard texts should follow it too.

In ReadSettings and WriteSettings, the settings window loads and saves fields such as dateSource, regexOn and previewOn. It has no place for a language. The write-failure message is built by joining QStringLiteral pieces around iniPath_. Joined fragments like that cannot go through a translation catalogue, because word order changes between languages. I plan to bring in Tr from QtText and turn each message into one source string with a %1 placeholder filled by arg(). The same conversion has to happen in the folder-loading and history code. Constants that hold translated text, such as kFolderGone and PreviewText::kHint, need to become functions, because a static QString would be translated before the language is set.

For the setting itself, ReadSettings maps v.language through Language::ChoiceFromNumber to a cbLanguage index. That mapping probably keeps an unknown number from landing on an invalid row. WriteSettings stores the combo's currentIndex. The window should keep the language it started in rather than switch on the spot. A test should set cbLanguage, restart, and check two things: the combo reads back as "English", and the tab text is still Japanese. A second test should check that a QMessageBox's Yes button follows the chosen language when Qt's translation is installed.